CipherContext::Run grows the output buffer with a resize that zero-fills the new region, and the cipher then overwrites every one of those bytes. The extra pass over the output costs time on large inputs. Appending ciphertext or plaintext should skip this redundant fill.

Right now Run calls output.Resize(start + total) before running the cipher. That probably zero-fills length + pad bytes, and then the whole-block path and the padded tail write every one of them. On failure it shrinks back with Resize(start). The zeroing does nothing useful. I'd rather not hand the cipher a scratch vector, because that adds a copy. Instead I want to reserve capacity, let the cipher write straight into output.data() + start, and make the bytes part of the buffer only on success by committing total appended bytes. ByteBuffer may not have Reserve and CommitAppended yet. If not, I need to add them. Reserve must keep data() valid for writes past size() and must not change size(). CommitAppended must only extend size().

Since size() never grows before the cipher succeeds, the error path can simply return rc with no rollback. The padded-decrypt drop logic afterward still runs against the committed size, so it should behave as before. Tests should check three things. A failing cipher leaves output.size() unchanged. Appending to a non-empty buffer keeps the prefix. Padded encrypt and decrypt round-trips still give the right lengths.